When a date format uses the same character to separate its number fields as it places after a day name, the derived field order comes out wrong. For example, a format with a weekday followed by blank-separated day, month and year also turns the blank after the weekday into a separator. Only separators that stand between day, month or year numbers should count as separators, so that such formats are read correctly.

Today `splitDateFormat` takes the character three places from the end of the format as the separator. It then copies the format into `parts.order` and replaces every occurrence of that character with '.'. That works for "dd.mm.yy". It breaks when the separator is a blank and the format also starts with a day name, as in "ddd dd mm yy". The blank after "ddd" is not between two numbers, yet it is rewritten too, so the order no longer matches the real fields. I also change the separator to be built as a one-character `std::string` taken from that position, rather than as a substring.

The fix is to replace a separator character only when it sits between two number fields. I treat m and y runs of any length as numbers, and d only up to a run of two, because "ddd" is the day name. Positions at the very start or end never qualify. I count the run before the position backwards and the run after it with `runOf`, and compare letters in lower case so upper-case formats behave the same. Dropping blanks from the set of separators would be the wrong fix, because blank-separated numeric dates are legitimate. Tests should check three things: "ddd dd mm yy" keeps the blank after the day name; plain "dd.mm.yy" is unchanged; and a blank format still falls back to the default `DateFormat`.